The string grid has no way to exchange its cells through a binary cell stream. It handles HTML, XML and office exchange only. A new cell-stream part is planned, and the grid needs somewhere to host it so that part's code can land and hook into the grid without reshaping the grid again later.

Today TVezEzuzorEvad::TExchangeHost derives from TMarkupHost and TOfficeHost and answers both exchanges through the grid reference FGrid. The grid constructs FMarkup and FOffice on top of that one host. A cell-stream part will need the same kind of access to the grid. So I want the exchange host to also derive from TCellStreamHost, with its header included, rather than adding a fourth host class. A separate host would duplicate the FGrid plumbing and the shared overrides like RaiseGridError and ScreenCursor. The part's source isn't written yet, so TCellStreamHost's header probably starts as a placeholder. I only mark begin/end regions where its overrides will go.

The grid header and its main source need matching marked regions: forward declarations, public operations, the owning member, includes, and construction next to FMarkup and FOffice. Nothing behaves differently yet. A test should only confirm that the grid still builds and constructs, and that markup and office exchange behave as before.